The source editor has no way to show or set breakpoints. Users want to toggle a breakpoint on a line (F5 on the caret line) and see it as a red dot beside the line numbers. Breakpoints should be kept per file with the project and handed to jdb as stop commands.

Right now configure() gives margin 0 a 30-pixel gutter, where the overlay draws centred line numbers, and it sets margins 1 and 2 to zero width. So the editor has nowhere to draw a marker. For breakpoints I am turning margin 1 into a SymbolMargin 16 pixels wide and making it click-sensitive, so that a click can later toggle a breakpoint. I am defining marker 1 as a red Circle with a darker outline and adding bit 1 to margin 1's marker mask. Marker 1 then draws in that margin and not in the number gutter. Reusing margin 1 keeps the gutter and its overlay exactly as they are. Margin 2 stays at zero. The comment about there being no bookmark margin has to change.

The rest of the work is elsewhere: Breakpoints.txt beside the project, keeping line numbers correct as the text is edited, and the F5 action plus jdb "stop at" commands in MainWindow. Those pieces probably place marker 1 when the shown file changes. In FixedConfiguration the test should now expect margin 1 to have width 16, type SymbolMargin and sensitivity on, in place of the old width of 0.